When a test run writes a machine-readable report (JSON or JUnit) to standard output, anything that bypasses output capture, such as printf, raw writes, or a child process with inherited streams, lands inside the report and breaks it. That stray output should go to standard error for the whole run so the report stays exactly itself. Human-readable formats keep their current behaviour, and standard output is restored when the report is done.

The platform layer is getting a way to send standard output to standard error while keeping a private handle that still reaches the real standard output. I need this helper program to exercise it end to end, because only a real process shows where bytes end up at the descriptor level. Today the helper has commands like `relay` and `abort` that use codes up to 6 for failures. I am adding a `divert` command that returns 7 on any platform failure other than the flush. It writes "report 1" through the diversion, writes "stray" with the ordinary `out`, and flushes. Then it spawns itself with `args` and inherited streams, which should print "argc 0", writes "report 2" through the diversion, and resets the `unique_ptr` to end the diversion before writing "after".

The flush before spawning matters. Without it, "stray" could sit in the buffer and reach standard error after the child's line, or after the diversion has ended. Spawning a real child checks that the redirection happens at the descriptor level rather than only in our own stream, since the child inherits the descriptors. The test should pin standard output to exactly "report 1\nreport 2\nafter\n" and standard error to "stray\nargc 0\n". That proves both the diversion and the restore. I also describe the new command in the header comment next to the others.